The hosts-page rule test in ConditionPageTest checks the exact Japanese wording of both refusal messages, and the same messages are probably pinned by the print-condition callback tests too. Rewording one message then breaks several suites at once. The page test should check only its own behaviour: that bad values are refused and good ones kept.

RulesOnTheHostsPageRefuseBadValuesAndKeepTheGoodOnes asserts that two messages were raised, then compares each text against cp932 strings: the auto-peel print-speed notice and the gap-sensor-distance range notice for 240 to 1600. That wording belongs to the validation callback, not the page. I believe print_condition_callback_test pins those texts, but I still need to confirm it covers both before I drop them here. What stays specific to this test is that the dialog ends with IDOK, that exactly two messages appear, that the stored gap-sensor field is still "0300", and that MarkDistUW stays 549.

I'll keep the count and add a short comment saying where the texts are checked, so nobody adds them back. The count no longer guards any index into messages_, so it can become EXPECT_EQ rather than ASSERT_EQ, and the checks on the stored values still run if the count is wrong. The real-dialog tests in another file make the same trade for their range messages.